The solve-overheads benchmark reports steps and nodes per kernel, but it cannot tell how many trial steps had to form and factorise fresh matrices, how many trial steps were solved in total, or the cost per row solved. We want these figures so that reuse of kept factors can be measured.

Today CLStaticGridTrialStep solves rows from `first` (L - 1 when L > 3, otherwise 1) to iWindowRight. It either reuses the current factors, when the matrices are unchanged, or it forms the Crank–Nicolson matrices and factorises them. Nothing records which path a step took or how many rows it solved, so the benchmark can only divide time by nodes times iterations. I add three counters on CLammIdeal. Each trial step adds n - first + 1 to nTrialRows and bumps nTrialSteps, counting accepted and rejected steps alike. The factorising branch bumps nStepFactorizations. All three are reset to zero in SolveClaverie, next to ForgetStepFactors, so each solve starts clean.

The benchmark then sums them per kernel and reports factorizations and trial steps per kernel, plus ns per row solved. I count at the top of the step rather than after success, because failed trials still cost work. A check should confirm that factorizations never exceed trial steps and that the counters reset between solves.